Two test files each build their own copy of a shard-list packet: a count, then a number of entries named "Shard<i>", with an optional long first name. The copies are almost identical and can drift apart. The login packet decoding tests and the login list handling tests should build the same packet from one shared place, so a change to the format is made once.

Right now this file defines a local shardList helper in its anonymous namespace. It builds a PKT_ServerList packet with key 0x22 and the count field, then `present` entries. Each entry has index i, a 32-byte name field (the first entry uses firstName when one is given), two zero bytes and a zero u32. The login lists fixture has a nearly identical static shardList, but it builds with ServerPacket and .text instead of Pkt and .field. I am moving this into the test-support packet header as NumberedShardList, next to Pkt. That header writes the id as 0xA8 because it probably does not include the PKT_ constants. Both the decoder test and the dispatch test then build from it.

In this file I delete the local helper, add a using-declaration beside the other testsupport ones, and change the one call site. The expectations do not change: the key is 0x22, the shard counts stay bounded by the cases, and the long first name should decode truncated. Those checks are what pin down that the shared builder matches the old one in the key, count and names the decoder reads.